Looking up a value in a keyed text file has no cap on how much it copies. If a value is huge or has no line end, the lookup reads and copies everything after the '=' up to the end of the text. Lookups should stay bounded, with a sensible default limit, while callers can still ask for a different one.

Today GetValue and GetSectionValue in KeyedTextFile find the key and hand off to the shared ValueAfter helper. That helper scans from the '=' until its stop byte, which is CR for the one-level lookup and any byte 0..13 for the section lookup. It then copies and trims the whole span. A file with a giant value, or one with no stop byte at all, makes every lookup scan and copy to the end. I'll add a maxLength parameter to both public lookups, defaulting to constants::kMaxValueBytes from textfile/Limits.h. ValueAfter will take a view of at most maxLength bytes after the '=' and scan only inside it.

The cut comes before trimming. A value padded with blanks past the limit therefore loses the bytes beyond the cut first, and only then gets trimmed. Because it is a default argument, existing callers still compile and simply get the cap. The key search itself stays unbounded, since only the value part is the concern here. Tests should cover these cases: a value exactly maxLength long, one byte longer (cut), a value whose stop byte lies beyond the cap, blanks straddling the cut, and a missing '=' returning empty.